When many small things change in a frame, such as a shower of petals of a dozen or two, the redrawn parts get merged into a few big rectangles. Far more pixels are then redrawn than actually changed, which wastes time. Scattered changes should stay as separate small regions.

AddPart keeps a frame's changed rectangles in a small vector. A new rectangle is merged with any part it overlaps when the merge draws no more pixels than drawing both. Once there are more than MOST_PARTS parts, the pair whose joining adds the least area is forced together. With MOST_PARTS at 6, a couple dozen scattered petals keep getting folded into a handful of rectangles. Those rectangles span the empty space between petals, so the redraw touches far more area than changed. Raising the cap to 24 lets a typical petal shower keep one part per petal. The overlap merge still runs the same way, and the cap still bounds the list, so the quadratic least-area search stays cheap. The comment above AddPart has to say 24 parts and give the petal reasoning.

I am keeping the cap rather than removing it. Without a cap the list could grow without bound, and each redraw of a part has its own overhead. Cases to keep in mind are zero or negative sized rectangles, which are still ignored, and frames with more than 24 parts, which still merge. A test should add 24 disjoint rectangles and expect 24 parts. It should then add a 25th and expect a merge of the cheapest pair, and check that the union still covers every input.